The canvas widget has no entry points for redrawing recorded photo placements and deformations. A placed picture, a selection or layer moved into a quad, and a deformed selection, layer or photo should all be redrawn into the right layer from their records. A record may ask for a new layer, and it should be dropped when that layer cannot be made. A record without a picture should draw a small placeholder. Newer drafts store photos byte-inverted. Picture names must resolve only to files in the draft's own folders, so that replays, shared drawing and undo history all agree.

The widget's header already splits its work across several source files, and the layout comment says the photos file only deals with the picture paths of recorded placements. Nothing in the public interface redraws a placement or a deformation, and nothing turns a record's picture name into a file the widget may read. I want a group of public calls: one per placement kind (photo, selection, layer) drawn into a quad, one per deformation kind (selection, layer, photo), and a resolver for picture files. I also want two new source files for quads and deformation replays, and the header comment should name them. The records come in as PlacePhotoActionV3 and DeformationAction, and the deformation renders from a RenderTexture. A forward declaration for each is enough.

The three quad draws share most of their work. Each has to decide which layer receives the content and then mark and recompose the touched rectangle. I plan two private helpers for that instead of three copies. placementReceiver returns the target itself, or a new layer above it when the record sets newLayer, and reports through `created` which case happened. It returns null when there is no target or the layer cannot be made, for example at the layer limit or with an id that is not an id, and the caller then drops the record. finishPlacement marks the rectangle on both layers, recomposes for the member and asks for a redraw. On the deformation side, renderRecordedDeformation draws the source into a canvas-sized surface and returns the before-and-after rectangle clamped to the canvas. fileRecordedDeformation files the caller's record, or the action packed for the member when there is none, as an undoable entry. cutSelection covers moveMode 1, where the selected pixels leave their place.

The quad has to be documented exactly, because callers build it themselves. It has six vertices of x, y, z in canvas pixels, in the order top-left, bottom-left, top-right, top-right, bottom-left, bottom-right. I pass it as `const float quad[18]` so the size is stated in the declaration.

Reading photo files is where the existing code points the wrong way for some records. loadImageFile returns a heap QImage and always assumes the bytes are inverted. Deformed photos from record versions above 2 are inverted PNGs, but other photo files are plain. So readPhotoPicture takes an `inverted` flag, decodes PNG only, and returns a value that is null on failure. For the plain case it can use the new loadStoredImageFile with StoredPng, which goes through the same size-limited file read as loadImageFile. When the picture cannot be read, the photo deformation changes nothing. An empty photoPath in a placement draws placeholderPicture: 10 by 10 pixels of one colour whose alpha, red, green and blue are each drawn from 0 to 254.

photoFilePath needs care. It accepts only a bare file name. It looks in the draft's photos folder first, then in the draft folder itself for older drafts, and it returns empty when the name is refused or no such file lies inside those folders. Callers probably have to treat that empty result like an empty photoPath, but that still needs a look in each caller.

Tests should pin down a few things. photoFilePath should refuse names containing separators or parent steps, fall back to the draft folder, and return empty for missing files. The placeholder should have its size and one uniform colour. Reading should handle both the inverted and plain cases, and a JPEG should be refused when only PNG is allowed, as the loader tests already check. A placement whose new layer cannot be made should leave the stack unchanged. A deformation without a DeformationAction should do nothing. A recorded deformation should produce exactly one undoable entry.